The choice of locale from the language flag (English Canada or French Canada) is written out by hand in several places: the batch postings listing, the kept-track listing, batch print context, the program state and the journal window. Dates and numbers should be formatted the same way everywhere, from one definition.

In listPostings the locale comes from an inline ternary on `english`: English Canada or French Canada. The same expression appears in the kept-track cells, the batch print context, localeSelonLangue in the program state, and frmJournal::recharger. Nothing stops these copies from drifting apart. If one of them ever changes country or language, the journal, the batch output and the GPS listing would format the same dates and numbers differently. So I want one helper in store, declared in store/languagelocale.h, that every caller shares.

I put the helper in store rather than reusing localeSelonLangue, because that function needs a ProgramState. The batch shell and the gps listing only have a bool, so they should not have to depend on app. The GUI journal already has the state, so it can call localeSelonLangue, which now delegates to the helper. The <QLocale> include here probably stays because the local variable is still a QLocale. A test should check that true gives English Canada and false gives French Canada, and that the dates in listPostings output keep their current form in both languages.